When an MPEG-TS stream never marks any PES for random access, the collector falls back to reading each frame's start bytes to find key frames. That reading should follow the same per-codec rule for where decoding can start as the rest of the codec code. This keeps key-frame detection in transport streams consistent with other containers.

Today PesFrameCollector::IsKey trusts the random-access marks once any PES carries one. Otherwise it calls FrameStartIsKey with the codec id and the frame's first bytes, which is a separate helper just for mpegts. That leaves a second copy of the "does this frame start a GOP" logic, and it can drift from the reader in codecs. I want the fallback to ask a FrameTypeReader instead and use startsGop from its Read of the frame start. Then the FrameStartKey include is no longer needed here.

The reader is built once, as a member, from video.codec.id with empty extra data and AnnexB framing, since TS carries Annex B start codes. That probably matters for H.264/HEVC, and it needs a look for codecs where the reader wants parameter sets. The held-frame demotion when marks first appear stays as it is. A test should check that for an unmarked stream, key flags come from the frame bytes for each supported codec, and that a marked stream still uses the marks.